When two copies of the game run at once and a setting such as sound, language or colours was not yet stored, the copy that closes last writes its untouched default over a choice the other copy made. A value the player never changed in a copy should not undo a newer choice from another copy. The latest real choice should win.

Today ChoiceRecorder::Read keeps whatever ReadStoredInteger returns, so a missing value leaves the slot in `known` empty. Keep then finds that the slot does not match the current value and writes it at exit. A first copy that found no sound setting therefore writes its default at close, even after a second copy stored the player's newer choice. The fix is to hold the default in the slot when the store lacks the value, because that default is what this copy reads and uses. I rename the array to `held` and reword the comments, since it no longer means "last found in the store".

Keep still writes when the store lacks the key, so a copy that only ever used defaults still fills the store at the end. One effect of holding the default is that choosing the default when nothing is stored skips the immediate write in Choose and leaves it to Keep. That needs a look for the quit-signal path.

A test should start two forms on an empty store. The second turns sound off and closes, then the first closes. Sound must stay off.